Running the formatter over the header with the floating-text and banner enums reflows FloatKind and BannerKind. It splits their hand-grouped enumerator rows and disturbs the aligned trailing comments. Those layouts should survive formatting as written, because the grouping and alignment document what each group of kinds means.

FloatKind and BannerKind are laid out by hand. FloatKind puts Amount on its own line with a comment, then packs the remaining kinds onto two rows. BannerKind groups related kinds per row, such as Win, Lose, Draw, Give, and each row has a trailing comment aligned to one column. clang-format does not keep that kind of grouping. It will likely put one enumerator per line or rebalance the rows, and it realigns the comments. The meaning carried by the layout gets lost, and the reformat makes a noisy edit every time the formatter runs.

I plan to wrap just these two enum definitions in clang-format off/on markers. I prefer that to changing the project's formatting style, because a style change would affect every other enum and struct, and here only these two layouts matter. The markers have to surround each enum tightly. Then Banner, FloatingText and the other code nearby keep getting formatted as usual. No behaviour changes. The check that matters is that running the formatter leaves both enums exactly as written.